When the work folder cannot be set up at startup, the program keeps an error text that goes stale, and the open command reports any problem again on its own. Its message says the folder "cannot be created", which is misleading when the folder already exists but still fails. The message should say plainly that the folder cannot be used.

Right now FormCreate calls EnsureWorkFolder and keeps the outcome in the workFolderError_ member. On failure it builds a "cannot be created" sentence, and on success it clears the text. OpenFile calls EnsureWorkFolder again and shows its own error dialog before going on. So the stored text repeats what OpenFile works out for itself, and it can fall out of date once the folder situation changes. I still need to check whether anything else reads workFolderError_. Since I am removing the member from the class, any remaining use will fail to compile, which makes leftovers easy to find.

In FormCreate I keep the call so the folder is created early when it is missing. I give it a local reason that is thrown away, with a comment saying the open command reports the failure. In OpenFile the text becomes "cannot be used". EnsureWorkFolder probably fails in cases other than creation, such as a folder that exists but is not fit to use. A test should pin down three things. Startup with an unusable folder must not show an error. Opening a file then must show the "cannot be used" message with the reason and stop there. A missing folder must get created at startup.